Chord labels in the result summary are given the wrong durations. Each chroma row is treated as lasting a full analysis block, but rows are emitted once per hop and overlap when the hop is shorter than the block. Chords should cover exactly the time their rows span, without overlapping.

In summarise, when the chain holds a "chroma" stream at least 12 wide, I build FeatureRows from it, estimate the key, and pass labelChords a per-row duration. That duration currently comes from the stream's "blockLength" fact divided by chain.analysisRate(). But the rows are produced one per hop, so the time between consecutive rows is the hop, not the block. With overlapping analysis windows, each chord segment then runs past the start of the next row and the segments overlap. The fix is to read the "hop" fact instead, so the rows tile the stream, and to add a short comment saying so.

The existing guard stays as it is: if blockSeconds is not greater than zero, chords are skipped. That covers a missing or zero hop fact, assuming fact returns zero in that case, which I still need to check. I also need to confirm that the chroma producer actually records "hop". A good test uses a hop smaller than the block length and checks that the chord segment durations equal hop divided by the analysis rate and that adjacent segments do not overlap.